The test fakes carry knobs that no test uses. ScriptedConfirmationAlert has a list constructor and remainingAnswers(). FakeDialogs scripts chooseItems answers. FakeDesktopServices can be told that trashing fails. Nobody calls any of these, and they make the doubles harder to read and keep up. Cut each fake down to what the tests actually exercise.

ScriptedConfirmationAlert currently has a defaulted constructor, an explicit constructor that enqueues a QList<Answer>, an enqueue(confirmed, suppressChecked) helper, and remainingAnswers(). I'll take out the list constructor and remainingAnswers(). Once the explicit constructor is gone, the implicit default constructor comes back, so the defaulted one can go too. Every caller must then use enqueue, and I still need to grep for any brace-initialised construction or check of remaining answers. When the queue is empty, the answer stays "cancel, box unticked".

The other fakes get the same trim. FakeDialogs::chooseItems stops recording prompts and always returns an empty list, and its header comment should now say that choosing items always cancels. FakeDesktopServices::moveToTrash always returns true, which drops trashSucceeds. This gives up the ability to test a failed trash or a scripted item pick. If such a test shows up later, the knob can come back. No new test is needed: the existing suite has to compile and pass unchanged.